Parsing an SVG whose document type carries an internal subset (a DOCTYPE with a bracketed section, as in one fuzzing finding that declares entities) leaks memory: librsvg built on libxml2 loses memory for every entity declared there, on every parse. Our SVGs never need an internal subset, so such documents should be rejected before librsvg sees them, with the error "Unsupported SVG image." The rejection must hold whatever form the file takes: UTF-8 or other ASCII-based text, UTF-16 in either byte order, or gzip-compressed. It must also work when the DOCTYPE only appears after a long prolog that arrives across several stream reads. Ordinary SVGs, including ones with an external DOCTYPE only, must still parse.

Today `vel_svg_parse` pulls pieces from the `VelInputStream` and hands each one straight to `rsvg_handle_write`, then calls `rsvg_handle_close`. It never looks at the content. A document that opens with `<!DOCTYPE svg [<!ENTITY ...>]>` reaches libxml2, and the entity declarations leak on every parse. The fix has to happen before the data reaches librsvg. Once librsvg has seen the bytes, the leak has already happened.

I could search the raw buffer for "<!DOCTYPE" followed by "[". That fails for comments that mention a DOCTYPE, for quoted system identifiers that contain brackets, for brackets in the body, for UTF-16, and for gzip, which librsvg also accepts. So I am writing a small incremental scanner, `SvgPrologCheck`. It walks only the prolog: whitespace, processing instructions ending in "?>", comments ending in "-->", and DOCTYPE. Inside DOCTYPE it tracks single and double quotes and refuses on an unquoted "[". It accepts once it reaches the root element or finds anything malformed, and leaves reporting the malformation to the parser.

The scanner chooses the encoding from the first two bytes. 1F 8B means gzip. FF FE, or '<' followed by NUL, means UTF-16 little-endian. FE FF, or NUL followed by '<', means UTF-16 big-endian. Anything else is read as single bytes. A NUL in byte mode points to an encoding I don't read, so I refuse rather than let it through. In UTF-16, I map the byte-order mark to a space and any non-ASCII unit to a neutral letter. Those units only occur in names and text and cannot end a construct. For gzip, I inflate through a `GZlibDecompressor` and feed the output to a nested checker, because the inner document has its own encoding. If the converter reports partial input, I wait for more data. Any other error means accept, so librsvg can report it. The gzip loop stops when the converter finishes, or when input is used up and the output buffer was not filled.

The scanner has to carry state across stream pieces, so the parse loop holds bytes while the verdict is undecided. On accept it writes the held bytes, then the current piece, and afterwards writes straight through. On refuse it sets "Unsupported SVG image." and returns null. If the stream ends while the check is still undecided, I flush what is held to librsvg so that librsvg describes the truncation. I am also moving the write-and-error handling into a `svg_write` helper. That lets the held buffer and the live pieces share it, and keeps the deprecation-warning suppression around `rsvg_handle_write`, with `rsvg_handle_close` wrapped in a suppression of its own.

The new headers are gio for the zlib converter, plus memory, optional, string and string_view. The checker owns a unique_ptr to a nested instance of itself, so the class has to be non-copyable. Memory held while undecided stays small for real files, because the prolog ends at the root element. A very long leading comment is held in full, which is acceptable.

The test should read each case through a file, so the data arrives in pieces. Cases that must be refused: the fuzzing finding; an entity after a declaration, a processing instruction and a comment; an entity after a comment longer than one stream piece; UTF-16 in both byte orders; and gzip-compressed input. Cases that must still parse: an external DOCTYPE whose quoted identifier contains "[x]", a DOCTYPE quoted inside a comment, brackets inside the root, UTF-16 without a DOCTYPE, and gzip without one. Each refusal should check the exact error string.